The frequency header handles parsing, display, storage form, TX from RX, and direction and offset. It has no shared way to read a MHz value the way the band checks need it, as both a band-deciding value and exact 10 Hz units. It also cannot round a frequency to the 100 Hz storage form, place a frequency on the 2.5 kHz / 6.25 kHz channel grid, or give the offset on a chosen side of RX. Callers who need these have to do it by hand. Rounding that drifts in float arithmetic gives values that disagree between callers. Add these pieces to the header with exact, documented rounding.

Right now the header offers FreTextToUnits, which turns a MHz text into 10 Hz units and gives nullopt beyond 10^13 MHz. It also has FreUnitsText and FreUnitsToData for display and storage, TxFromRx, and the direction/offset helper. The band checks live in core/conversions.h. Those checks need two things from one input: a double to pick the band and the nearest band edge, and exact units to decide the place on the grid. Nothing here gives both from one reading, so each caller probably converts on its own, and that is where the two can drift apart.

I'll add a small FreValue struct holding the MHz value and its units, plus three ways to build it. ReadFreValue takes any numeric text, including exponent forms with spaces. FreValueFromMHz takes a finite double, and FreValueFromUnits takes a whole number of units. A plain "MHz[.fraction]" text with at most five decimals should be read digit by digit, so its value is exactly units / 10^5 and no binary rounding slips in. Other texts round to 10 Hz with ties to the even neighbour on the decimals, and the result is held at 10^13 MHz either way. That matches the limit FreTextToUnits already uses. Clamping, not nullopt, fits here because the band checks still need an answer for a huge value. Only a non-number gives nullopt.

Next is FreDataTo100Hz, which returns the storage form rounded to 100 Hz, again ties to even on the decimals. "440.01235" must give "044001240", not "044001230". It returns "" below 0 and from 10^4 MHz on, in line with FreUnitsToData's "" from 10^9 units, which is the same bound. OnChannelGrid keeps f when its distance from base is a multiple of 2.5 kHz or of 6.25 kHz. Otherwise it moves f to the neighbouring 2.5 kHz point towards base, which is truncation toward base and not nearest-rounding. That needs care when f is below base. OffsetOnSide returns RX − TX for OffsetMinus and TX − RX for any other direction, and 0 when TX lies on the wrong side, so the result is never negative. Adding kFreUnitsPerKHz = 100 keeps the grid steps readable.

Callers in the band-check and record-setter code probably should switch to these helpers. I still need to check which ones do their own rounding today. The header's lead comment should also mention the channel grid.

Tests should cover these cases. Ties to even on exact halves at 10 Hz and at 100 Hz, both rounding up and rounding down. Exponent texts and leading or trailing spaces. The clamp at ±10^13 MHz and non-numbers giving nullopt. The 100 Hz form at 0 and just under 10^4 MHz, and "" at 10^4. Grid points that are 6.25 kHz multiples but not 2.5 kHz multiples staying put. Off-grid values above and below base moving toward base. OffsetOnSide with TX on each side for both directions, including OffsetNone.